The manager integration tests still expect a DAC scan started by name, before its window was ever opened, to be refused. The scan should instead run with the window's defaults: THL from 0 to 100 by 10, saving each step's frame. Nothing drives the equalization, DAC scan and dependency scan windows the way a user does, by typing into fields and clicking buttons. So the range limits, finished-run operations, saved-file names, results files, range-cut notices, axis titles and plot scaling can break without any test failing. The tests should check all of this from the user's side.

Today `FunctionRecordsAndEventsByName` asserts that `DacScanStart` on device 0 returns -1 when the DAC scan window has never set its parameters. That is no longer the behaviour I want. A scan started by name should run with the window's defaults. I'll replace the refusal with a real run: point `DacScanSetFileOutput` at a fresh folder in ASCII format, start the scan, and wait for the start and finish events. Then I list the saved `.txt` frames. I filter on the extension because each frame probably sits beside a description file. The names should be `scan_THL_000` through `scan_THL_100`, with three digits because the last value is 100. After that I reset the file output and clear the recorded calls, so the unknown-device checks that follow start clean.

The larger gap is that the windows are only reached through their menu items and a few getters. For user-level tests I need real input. That means selecting all and typing into spin boxes, then tabbing away so the value commits. It also means clicking buttons through QTest mouse events. Calling `setValue` or `click()` directly would skip the editing path where the validation and enabling live. I'll add small helpers for that. I'll also add one that counts how often a text occurs in the manager's `log.txt`, and give `pumpUntil` an optional timeout, because a full equalization may need longer than the 60 s default.

For the equalization window on the model, THL is 8 bits. "To" should default to 255, and From, To and Step should all have a maximum of 255. Methods 5 and 6 should carry their descriptive labels. With one chip, "one chip at a time" is disabled. Before any run, the four operations are disabled: re-window, noise threshold, balance and distribution. After the default run, I read the pixel configuration back with `tvkCtrlGetPixelsCfg` and count the pixels whose bit 0 is clear. The status must name exactly that count for chip 0 and in total. When more than half of the pixels are masked, it must add the warning. A run must not add any "was not found." lines to the log.

After a type 2 run on one chip, re-window and noise are enabled. Balance stays off because there is only one chip. The distribution button waits for a file name, and the file it writes must start with the expected header. Re-windowing at k = 2 can only mask as many pixels as before or more. A following type 1 run must turn the noise threshold off again, which checks that the enabling tracks the last run's type.

For the DAC scan window, I'll test a following THH at offset 5 with integrated steps from 0 to 40 by 20. The step frames should be named `scan_THL-w5THH_00/20/40`. The results file holds the whole history, so I check only its last block's header, "0\t20\t40". Choosing the last value kind should change the y title to "Sum of counts". Writing again from the button should produce different contents but the same first line. Test pulses should enable the pulse count and still finish.

For the dependency scan, the default 0..1023 on an 8-bit DAC must be cut to 255. The notice should appear in the window, the text should be logged exactly once, and the progress should reach 100. A one-code scan gives a flat curve at 10 × 1.5 / 255. I'll assert that the plot's yMin and yMax bracket that value by more than 1e-3, so the curve is drawn inside the plot and not on its border.